When a data file in a competition folder cannot be used, the startup box calls it "damaged" and tells the office to read in a backup. That is wrong advice when a folder or a FIFO stands where the file should be, or when the user has no right to read the file, because a backup does not fix either. Each kind of fault should get its own heading and its own advice. A box that lists files of several kinds should give each piece of advice once, so the office knows what to actually do.

Today FileFaultsMessage heads every unusable notice with one of three strings. A newer file gets IDS_NEWER_FILE, a link gets IDS_LINKED_FILE, and everything else gets IDS_DAMAGED_FILE. It adds IDS_RESTORE_ADVICE whenever a notice is neither read-only, newer nor a link. So a notice whose fault is "not a file" or "no right to read it" is still called damaged and sent to the backup. The fault text is already carried on DamagedFileNotice, so the information is there. It just isn't used.

I'll sort each notice by what can be done about it. I'll ask AdviceFor from FileFaults to map the fault to a FaultAdvice, and keep newer, link and read-only notices on the restore path they already follow. From that I pick the heading, which is IDS_NOT_A_FILE or IDS_NO_RIGHT_FILE besides the existing ones. Restore advice is now given only for real damage. IDS_NOT_A_FILE_ADVICE and IDS_NO_RIGHT_ADVICE are each added at most once, after the restore line, when any notice needs them. Keying off the fault text through one mapping beats adding more booleans to the notice, since the reader already phrases the fault. The new string ids and their Norwegian texts have to be added to the resource enum and table.

The unit test should pin down three cases. First, a single "not a file" notice. Second, a single "no right to read it" notice, each with its own heading, the left-alone line, and its own advice. Third, a mixed box: one truncated file and two folders. There, each file keeps its own heading, the restore advice appears, and the not-a-file advice appears exactly once after it. A frame-level test with a real folder or FIFO in place of Event1, Shooter and Exch should check three things: the question appears once, nothing there is touched, and the log names the fault once.